A machine state saved by a headless run does not match the one the GUI saves. Each headless module writes its own device logic into the state, next to what the run keeps beside it. So a state saved in one of the two cannot be loaded in the other. States should move freely between headless and GUI runs.

Right now HeadlessMelody::saveState writes player_'s state first and then its own "MIDR" section, which holds the message count and the recorded messages. restoreState reads them back in the same order. The other headless modules do the same with their devices (LED, printer, reader, punch, keypads, and so on). So the device logic goes into the module's state, while the GUI probably saves that logic once, with the machine. The layout differs, and a state cannot cross between the two. The fix is for the machine snapshot to own the logic and for each headless module to save only its own extras. HeadlessModule's saveState and restoreState become empty defaults. Modules that have no extras then need no override.

Here I keep only the MIDR section. It still has to start with its own beginSection, and the check that a message takes eleven bytes stays as it is. The test harness should capture and restore the whole emulator, with the modules under "CMOD". The tests should confirm that the melody's recorded messages round-trip. They should also confirm that the player's logic comes back through the machine part and is not saved twice.